After a restart the app forgets every card it copied before. The finished list only holds cards from the current run. Cards of the same project that were copied in an earlier session cannot be seen and their reports cannot be opened, so moving one of their clips means digging through folders by hand. These cards should appear alongside the current run's, with their colour, file count, time and destinations, and their report should open and work as usual. The page should also show how many bytes the running second copy has dealt with, out of how many.

Today `ModelBackend::snapshot` builds `finished` only from `m.finishedCards()`, which holds cards finished since start-up. The `report` action only resolves a listed card's id or a finished card's key when that card has a job. Anything older falls through to "이 카드의 리포트가 없습니다". On the model side, `earlierCards()` is arriving. It returns cards of the current project read from the destinations' reports folders. `setReportCard` now returns a bool, because opening an earlier card's report means reading its clip list and the database, and that read can fail. The backend has to expose both.

In the snapshot I add an `earlier` array. Each entry carries key, name, cam, colour, file count, local time and failed. It also carries dests, taken as `parentPath` of each root, since the roots are the card folders inside each destination. The earlier job summary keeps no verdict text, only a colour string, so I need a small helper in the anonymous namespace. It parses the colour with `colorFromText` and reuses `menuTitle(color, 0)` so the wording matches the menu bar. It returns "판정 없음" when the colour cannot be parsed or is gray. That beats sending a raw colour name and having the page invent its own wording.

The report verdict needs the same treatment. When the open report card is an earlier key, I fill `verdict` from the earlier entry: colour, text, time, and an empty outcomes array, because no outcomes are kept. I put this loop before the finished-cards loop. If a key ever appears in both lists, the finished entry then wins, since it holds richer data. The model's own split should keep this run's cards out of the earlier list anyway; the test expects `earlierCards()` to be empty within the same run.

In `perform`, after the finished-card check, I look for an earlier key and call `setReportCard`. If it fails I return an error naming `e.csv`, so the user knows which file could not be read. I keep the finished branch as it is and ignore its result for now. The existing listed-card path probably also calls `setReportCard`, so its new bool return still needs checking there.

The cascade live object gains `bytesDone` and `bytesTotal`, which I pass straight through into `cascadeLive` so the page can draw a byte-accurate bar. Tests should pin down three things. An earlier card appears after a restart, once, with both destinations and the right colour text. Opening its report succeeds and shows the clips where they lie now. A bad clip list gives the error message rather than a silently empty report.